The overtime-cap check reads an employee's card for each of the twelve months in its window, and for every one it decodes the whole card, although only the confirmed totals row matters. With many employees this is wasted work. Cards in the exact form the program writes should yield their totals without a full decode. Every other card, whether hand-edited, in another form or damaged, must count exactly as it does today, and the hours reported must not change.

Today CapMonths::hours calls cardfile::read for a month and code it has not cached, then runs hoursOf on the full table, or takes empty hours if the read fails. The result is cached per month and code, and m_reads counts the file reads. The cost is in decoding every value of the card only to look at one row. In the program's own written form the totals row comes last, so I can read the bytes myself with m_fs.readFile, using cardfile::path and cardfile::kMaxBytes. If records::isWrittenForm confirms the form for CardTable::kValues values, I walk back from the end of the file counting line ends. I stop once I pass more than CardTable::kFields of them and parse only that tail with records::parse. From it I fill a CardTable at kTotalsRow, using values.value(f) so that a short tail gives empty fields instead of failing.

I don't want a second, more lenient reader. Anything that fails the written-form test goes through cardfile::fromFile, so hand-edited or odd cards keep the card reader's rules, and a damaged card still counts nothing. This probably needs fromFile, path and kMaxBytes to be exposed from cardfile, and isWrittenForm from records, and I still need to check that. A trailing newline counts as the first line end, so the tail covers the last kFields lines. Tests should show that a written card gives the same hours as a full read, that a card in another form still counts through the fallback, and that a damaged or missing card counts nothing. They should also check that the cache still keeps m_reads at one per month and code.